The tag value type constants (TypeBlob, TypeU32, TypeText and the rest) do not follow the project's k-prefix naming convention that other constants such as kOk and kOutOfMemory use. Bring them into line so the codebase reads consistently, and update every caller, including this file's time helpers.

In this file, PutTime packs a platform::FileTime into a little-endian blob and checks that the value's type is TypeBlob, which detects a failed allocation. TakeTime refuses anything that is not a TypeBlob of kTimeBlobSize bytes. The logic is fine. The issue is the name: the type enumerators are the only constants here without the k prefix, next to kOutOfMemory and kTimeBlobSize. I am renaming them to kTypeBlob, kTypeU32, kTypeText, kTypeList, kTypeNone and so on. Once they are renamed, the old spellings won't compile, so every reference has to change together.

I considered keeping the old names as aliases, but that leaves two spellings around indefinitely, so I'm doing a clean rename. The enumerator values are unchanged and behaviour stays the same. The callers are the time helpers, compression, the strong header parser, the hash digest, cipher vectors, the carrier and container streams, the tag value internals, and the tests. No new test is needed: the existing ones, such as the time round-trip and the unknown-type-decodes-as-blob test, cover it once they compile against the new names.